Several source files, including this reduced-decoding test, are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit, and the progressive fixture list is aligned by hand into uneven pseudo-columns. Running the formatter on any of these files therefore produces unrelated whitespace churn, which makes real changes harder to review. The files should be exactly what the formatter emits, with no change in behaviour, so that formatting stays stable from now on.

This test file decodes progressive fixtures at reduced sizes and compares each reduced pixel with the rounded mean of the matching square in the full decode. It has several statements that sit on one very long line. These include the `packRow` call in `decodeReduced`, the `error` computation in `compareWithSquareMeans`, and the range-for over pairs of fixture name and denominator in `SequentialFramesAndOtherDenominatorsDecodeAtFullSize`. The `kProgressiveFixtures` array is packed four or so names to a line, with spacing someone chose by hand. None of these lines is wrong, but none matches formatter output.

The cause is simple: these lines exceed the configured column limit. Fixing it by hand would just drift again. I would rather run the project's formatter over the affected files and accept what it produces, so that a later formatter run is a no-op.

The code itself suggests another route for the fixture table. I could wrap it in a formatter-off region to keep the compact grid. I don't want that. The hand alignment is already inconsistent, and a region that turns the formatter off invites more of it. With one name per line, the formatter aligns every entry under the opening brace. That is easy to scan, and adding or removing a fixture then touches a single line. The same reasoning applies to the `std::pair` initializer list in the range-for: the formatter breaks after the colon and indents the braced list, and I leave that as it is.

The change must be whitespace only. In the error computation, the `>> shift & 0xFF` expression keeps exactly its tokens, so the precedence is untouched. The structured binding `[name, d]` and the first element's explicit `std::pair` deduction, which makes the list deducible, stay as written. In the other files, the reflow needs a check in the same way. One case is the ternary in `buildReducedPlanes`, where the DC value replaces the (0, 0) kept coefficient. Another is the `tjCompress2` call in the benchmark, where the `0` of `== 0` now lands on its own line. Both keep their tokens. A long comment in the scaler test gets split so that "to 1." ends up alone on the next line. That reads a little awkwardly, but it is what the formatter does to comments, and I accept it rather than reword the text in a formatting-only change.

This has to cover every file that violates the limit, not only this test. That means the user-picture tests (`writeTemp`, the `expectRefused` calls, the nested pixel loops), the scaler and fit tests (the `makePicture` lambdas and the `expectWindow` signature), the decoder source, and the benchmark. Probably other files need the same treatment. I'll run the formatter across the tree and review anything it touches that I haven't looked at.

Since nothing behaves differently, no new test is needed. The existing suites should pass unchanged. That includes the checks that every progressive fixture matches its square means at every reduction, that a grey block at one eighth is its mean, and that sequential frames and other denominators decode at full size. The useful check is a formatter dry run that treats any change as an error. It should report nothing on these files afterwards, and that is what would keep them from drifting again.